The in-use erase test starts a holder process in its own mount namespace, and that namespace inherits copies of the test's other mounts. Because of these copies, the holder can look like it uses media it never mounted. The refusal should name only the mount the holder makes itself, so the expected "mounted on … in the mount namespace of process …" text stays reliable.

In the EraseInUse case with a third loop device, WriterHolding runs "unshare -m sh -c" with a script that mounts the extra loop image read-only on mnt and then execs sleep. unshare -m copies the caller's whole mount table into the new namespace. That probably includes mounts the test or fixture set up for the device under test or for other loops. The sleeping process can then seem to hold more than the one mount we expect, so the refusal may name the wrong thing. Those copies may also keep mounts pinned after the test ends.

The other namespace-spawning tests have the same problem. So I want one shared helper in a support header that returns a shell prefix, dropCopiedTestMounts(), which unmounts the copied test mounts. Here I prepend it to the existing script and keep "sh", third and mnt as the positional arguments. Unsharing with a different propagation setting would not help, because a fresh namespace always starts as a copy. The test should still check that the holder's process name is "sleep" and that the refusal text names exactly third on mnt for that pid.